When the running Kelvora instance gets SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in a terminal, a closed terminal), it should shut down the normal way rather than dying outright. If it dies, its attach count, key file and local socket are left behind, and the next start has to clean them up. A normal quit would leave nothing for the next start to recover.

As things stand, main() sets up the single instance with tryCreate(), or calls pokeFirstInstance() if another instance is already there, and then goes on to the QApplication setup. Nothing installs handlers for termination signals, so the default action probably kills the process before the normal shutdown runs. That leaves the single-instance bookkeeping in place. I want a small helper in the platform layer, called right after tryCreate() succeeds, that turns these signals into an ordinary application quit. That way the cleanup path already used for a normal exit is the only one that runs. Doing the cleanup inside a signal handler, or adding more recovery logic to the next start, would copy teardown code that already exists and would be fragile.

The test runs once per signal. It starts a first instance, waits for its id, sends the signal, and checks that the process finishes, printing stderr if it does not. It then checks that attachCount(id) is -1, that the key file is empty and that the socket file is gone. SIGHUP needs its own row because a detached desktop app can still receive it.